The library's helper functions and types still carry the MFC-style "Afx" names: AfxCallWndProc, AfxGetResourceHandle, AFX_CMDHANDLERINFO and many others. These names suggest an MFC dependency that the library does not have, and they say little about what each helper does. The library should use plain descriptive names throughout. The dialog bar code has to follow the new names so that it keeps building and behaves exactly as before.

The dialog bar uses three of the old names. DialogBarProc forwards WM_INITDIALOG through AfxCallWndProc while the `initialising` pointer is set. Create loads the template with AfxGetResourceHandle. OnUpdateCmdUI fills an AFX_CMDHANDLERINFO to find out whether the bar itself handles a command. The rename elsewhere turns these into CallWindowHandler, ResourceModule and CommandHandlerInfo. I follow those names here and change nothing else. The alternative would be to keep the old Afx names as aliases for a transition period. That would keep the misleading names alive and let old call sites spread, so I update every caller directly instead.

Behaviour has to stay identical. CallWindowHandler keeps the same signature and the same save-and-restore of the current message. ResourceModule still falls back to the module instance when no resource handle is set. The command-handler info is still only filled to mark the bar's own handler. I still need to confirm that CommandHandlerInfo is the actual new name of the struct in the command routing header, because its declaration is not part of this file. The related rename also drops the WM_QUERYAFXWNDPROC check from the window procedure. The dialog bar does not rely on that message, but any other code that sends it probably needs a look. A build is the main check. A dialog bar test should confirm that the template loads from the resource module and that the enabled state of commands the bar handles itself is still right.